A convex QP whose Hessian is singular along some of the directions of a face makes the descent take tiny steps of around 1e-8 in its null space. These steps lower the objective only by rounding, and they go on until the rounds run out. The solver should instead see that the point is already stationary on that face and stop there.

In descend, once the null-space step d has been lifted from u, we follow it whenever its largest entry stands above 64·eps of x's scale. Where Z'HZ is singular, the shift turns rounding in the gradient along the null space into steps of about 1e-8. Each such step passes the size test. The objective barely moves, by rounding of its terms, so we keep stepping until the rounds are exhausted. A step's size says nothing about whether it descends.

I'll compute the step's predicted fall, −d'(g + ½Hd), using product for Hd. I'll compare it with 64·eps times the sum of |x_j|·size[j], the scale of the objective's terms. The step is taken only when the fall clears that bar and the existing size tests also pass. Otherwise the point counts as stationary on the face and we go on as we do for a vanishing d. A test should run a convex objective that is flat along half the directions of a face and check that it ends quickly at the optimum.